Stepping quickly through the undo history while stored documents still need rebuilding leaves older background builds running, each set aside to finish on its own. They waste work, pile up, and have to be swept away at quit. Only the build for the latest step should exist.

Right now, when `stepTo` reaches an entry with no cached document, it calls `textarea::DocumentBuild::retire(std::move(m_build))` before `startBuild`. That keeps the superseded build alive, probably as a direct child of this widget, until it finishes. Several fast steps therefore stack up several live builds, and only the newest result is used. This is also why the `aboutToQuit` handler has to `qDeleteAll` the direct `DocumentBuild` children along with resetting `m_build`. I want a new step to replace the running build outright. I don't want to keep retiring builds and cap how many there are, because a superseded build's result is never adopted.

So I drop the retire call and let the old build be destroyed when `startBuild` installs the new one. The quit handler then only needs `m_build.reset()`. I still need to check two things: that destroying a `DocumentBuild` cancels or waits for its work cleanly, and that `startBuild` really replaces `m_build`. Any other callers of `retire` also need a look. A test should step several times in a row and check three things: only the final target's document is adopted, no stray `DocumentBuild` children remain, and quitting mid-build finishes cleanly.